The CSV tab's two save buttons, CSV and HTML table, each carry their own copy of the same steps: check the table size, run the save, then make the last written cell current. These copies can drift apart. Both saves should share one flow and behave the same.

Right now Command4_Click and Command3_Click each read the row and column counts from m_combo1 and m_combo2 with TableSize::leadingCount. Each checks TableSize::fits and shows the too-large error. Each runs SaveTarget::run with a flag that is set inside the callback, and calls finishWriting only when the callback actually ran. The only differences are the save params and the writer call. I'll move the shared steps into one private helper that takes the SaveTarget::Params and a std::function that receives the sink, rows and columns. Each click handler then just supplies CsvWriter or TableHtmlWriter. That keeps the written-flag rule in one place, so a cancelled save still leaves the current cell alone for both formats.

In the header I need to include SaveTarget and <functional>, and forward-declare LineSink. Behaviour should not change. Tests should still confirm three things for both buttons: an oversized table shows the error and writes nothing, a cancelled save leaves the current cell unchanged, and a completed save moves the current cell to the last written cell.